Programming the paged parts writes every one of their 512 pages. That happens even when the loaded file is much shorter than the chip, so bytes the file never held get overwritten. Pages past the end of the image, and pages holding no byte of it, should be left alone. Only the parts the image actually covers should be written.

Today the header says the page loops run over the chip, not over the loaded file's length. Every one of the kPagesPerChip pages of kPageBytes is written whatever the image holds. That behaviour comes from treating the code buffer as a full-chip image. The other files now carry a ProgramCoverage that says which addresses the image holds. Using it to stop the page walk and skip pages is more honest than shortening the walk to a loaded length, because a file can have gaps. The loop still steps through the chip's pages, but it ends at the page holding the image's last byte, and a page with no held byte is not written.

So this header needs three queries for the page code. ImageHoldsAddress checks the current Address. ImageHoldsPage tells whether to skip a page. PagesOfImage bounds the loop. The page-write implementation and its verify probably have to use these queries, and that still needs a look. Tests should cover a short image leaving later pages untouched, a gap page left unwritten, and an image ending mid-page still writing that page.